A new way of running a conversion, into memory instead of onto disk and possibly stopping early in the drawing, needs the same run preparation that a batch run does today. Today that preparation lives only inside the batch code: the separator adjustment for LF line ends, the configuration and output-format checks, and the choice of quoted or plain header line. Every entry point should prepare a run identically, so their outputs and refusals cannot drift apart.

Right now RunBatch copies the given config. When the format asks for LF line ends and the separator is exactly "\r\n", it swaps the separator to "\n". It then runs CheckRunValues and, only if that passes, CheckOutputFormat with the separator and format. Separately, the Conversions constructor picks QuotedHeaderLine or BuildHeaderLine according to format_.quote, using the config's separator. A memory-backed caller would have to repeat all three steps by hand. The header choice and the separator swap are easy to get subtly wrong, and a mismatch would make the two paths produce different data. So I am moving these steps into a shared run-setup unit. One function returns the adjusted config, one returns the first refusal, and one builds the header line. RunBatch and Conversions call them, and the includes for field captions, quoted fields and run values give way to the new header. Copying the lines into the new caller would be quicker, but it duplicates the exact logic I want to keep single.

The behaviour must not change. CheckRunValues still comes before CheckOutputFormat, so the same refusal wins. The cancelled flag is still cleared before setup. The header must be built from the adjusted separator, not the raw one. The config can now be const in RunBatch. Tests should pin down three things: a "\r\n" separator with LF line ends becomes "\n" and passes the checks, a config bad on both counts reports the run-values refusal, and quoting selects the quoted header.